The main window's geometry tests cover a successful perspective correction but not one that cannot be rendered. The tests should check that the user is told when a perspective correction cannot be rendered, and that it is taken back. Without that check, a regression there goes unnoticed.

Today perspectiveHandlesMakeConvergingSidesVertical does all its setup inline. It clicks verticalTool, fetches the Keystoning module through CCorrectionModuleHost with a static_cast, finds graphicsViewDBefore, works out the scene-to-picture scale, and drags each of the four before handles onto the leaning sides. The new test, anUnrenderablePerspectiveIsReportedAndTakenBack, needs the same module access and the same handle dragging. It probably also needs the same placement of the Vertical handles as a starting point before pushing a handle somewhere that cannot be rendered. Copying that block would duplicate fragile coordinate code, so I'm pulling it into three private helpers: perspective(), dragBeforeHandle and placeVerticalHandlesOnTheSides.

Those helpers need CKeystoningCorrection, CRectangleNode and QPointF forward-declared in the header. Because QVERIFY inside a helper only returns from the helper, the placement loop checks QTest::currentTestFailed after each drag and stops early. dragBeforeHandle asserts that each node lands within 1.5 scene units of its target and names the failing node. The new test should pin down that the failure is reported and that the undo stack returns to where it stood before the correction.